A crowd run under a tight --max-memory limit should refuse up front when the recording kept for scene.glb and preview.html cannot fit, naming the agents and frames, rather than starting frames first. With only CSV output, the plug-in's own out-of-memory at frame 0 must still be reported cleanly, so users can see which part is too big.

The crowd test currently runs the 14×10×10 horde once, with default outputs and a 1 MiB limit, and expects exit code 3 with the message that the plug-in ran out of memory at frame 0. With the recording now sized before the first frame, that default run is probably refused earlier. The message would start with "scene.glb and preview.html keep 1,400 agents at each of 4 frames", so the old expectation no longer holds. The memory cause still matters, though, and the plug-in's own failure while building the crew should stay covered.

So I make the outcome mutable and split the test. The first run checks exit code 3 and that the output begins with the recording message, using rfind at position 0. The second run adds --outputs csv, which drops the recording, and keeps the existing frame-0 plug-in expectation. I still need to check that the exact agent and frame counts in that message match what the sizing reports.